A window on our platform currently draws nothing. Its views carry everything a renderer would need, but nothing turns them into pixels. Windows should be able to show their contents, redrawing only what changed, whenever they are displayed: on a turn of the run loop, by the snapshot tool, or in a desktop window. Tests should also be able to check rendered pixels, for example table separators.

Right now Window owns a root view controller and a lazily made TouchDispatcher, plus a visibility flag. The class comment says plainly that nothing draws the window yet. I want each window to own a Renderer that keeps a backing surface and repaints only damaged regions. It should follow the same lazy pattern as the touch dispatcher: renderer() makes it on first use with shared_from_this(), so windows that are never displayed pay nothing. That means the header only needs a forward declaration of Renderer, and the implementation file includes Renderer.h. The alternative is to have each caller (run loop, snapshot tool, desktop host) drive layout and painting itself. That would duplicate the ordering, so the window should own it.

needsDisplay() has to say yes when the renderer isn't made yet, because the first display must paint everything. displayIfNeeded() runs layoutIfNeeded() before rendering, so frames are current. It holds a shared_from_this() for the whole call, because layout or drawing could drop the last outside reference. It returns whether anything was drawn. I also need to update the comment. A test should render a table and check pixels, such as separators at a row's last pixel and none when the style is None.